When a script redraws a frame that is mostly or wholly the same as the one before, the renderer still does all of the drawing work again. We want it to notice that a frame repeats the previous one and skip work it has already done. A script's own cache brackets must keep working around this. Recording a whole frame should also stop allocating fresh storage every frame once the buffers have grown to size.

Today the draw cache only records inside a script's own cache bracket, and each recording starts from a new CacheRecord with empty lists. Nothing survives from one frame to the next, so a repeated frame cannot be compared with its predecessor. I want to keep the last whole-frame record on DrawCache in a RecordedFrame. Alongside the calls, it holds what the next frame must share before it can be compared with that record: the framebuffer size, the framebuffer's drawing count after the frame, and the font generation. It also holds a valid flag saying the picture came from those calls alone. An external drawing or a font change would otherwise let a stale record pass as a match.

Allocating a fresh record every frame would churn the calls, values, texts, boxes and box_calls storage. So recycle_record keeps the last record, and fresh_record resets it to a default CacheRecord while moving its cleared vectors and string back in, so their capacity is reused. A whole-frame record must also give way when a script opens or closes its own bracket. That needs going live at gfx_cache_begin and gfx_cache_end. It also needs the store and snapshot helpers moved somewhere the frame recorder can share them, which probably means checking the other call sites. Tests should check that a recycled record starts empty apart from retained capacity. They should also check that a frame with a different size or font generation is not compared, and that a bracket inside a frame-recorded frame still draws correctly.